Lexing string literals costs more than it should, and it shows up in the lexer's hot path. Even a short literal with no escapes or interpolation goes through the general fragment machinery and takes several heap allocations. Interpolated strings build their text parts with extra bookkeeping, and unescaped values grow their buffers piece by piece. I want string lexing to allocate less and to handle the common plain literal cheaply. Tokens, string info, ranges and diagnostics must stay exactly as they are now, because later stages and formatting depend on them.

Today `string` consumes the opening quote and hands a fresh `StringInfo` to `string_content`. That function pulls fragments one at a time and pushes each into `info.content`, so the vector reallocates as it grows. For a literal without interpolation, it then builds `value` with repeated appends and no reserve. For interpolated strings, `assemble_interpolated` keeps a second vector of `TextBuilder`s next to `parts`. It creates every part with an empty `CowText` and fills in the texts in a final pass. It also needs a `literal_pushed` flag to keep the two vectors aligned. None of this is wrong, but a literal like "abc" pays for several allocations it never needs.

The biggest gain is a fast path right after the opening quote. I scan bytes until I hit the quote, a `$`, or the escape character. The escape character is `\` normally and `$` when there are `@` marks. If the run is non-empty, ends at the quote, and the quote is followed by `ats` `@` bytes, I return a `String` that borrows the text. I check that enough bytes remain before I index past the quote. In every other case, the fast path touches nothing and falls through: an empty body, a missing closing quote, an escape, `$`, or a quote without its `@` marks. I prefer this to tuning `fragment` itself, because the general loop stays the single source of truth for the hard cases. What still needs a careful look is that the fragment reader really treats such a run as one literal fragment followed by the end. Line breaks and CR inside the literal are the obvious suspects. I also need to check that `StringInfoBox::plain` yields the same leading and trailing ranges, quote and content that the general path would store.

For the general path, I stage the first eight fragments in a `std::array` on the stack. When the loop ends, I move them into `info.content` with one exact reserve. If a ninth fragment arrives, I reserve twice the array size, move the staged ones over in order, and continue with ordinary pushes. This depends on `Fragment` being default-constructible and move-assignable. It also depends on `info.content` being empty on entry. That holds for `string`, but I should confirm it for every caller of `string_content`, because otherwise staged fragments would be dropped. The single-fragment check that follows the loop reads `info.content` after the flush, so it keeps working. For non-interpolated values, I first sum the literal sizes plus four bytes per escaped character, the UTF-8 maximum, and reserve that much.

In `assemble_interpolated`, I drop the parallel vector. One `TextBuilder` accumulates the text before the next interpolation. At each interpolation I finish it straight into the new part and reset it. At the end I emit the trailing part with an empty token list. The borrow rule stays the same: the first non-owned piece becomes a view, and any later or owned piece appends. Resetting the builder after `finish` matters, so that a stale view never leaks into the next segment.

Edge cases to keep in mind are adjacent interpolations with nothing between them, which must still produce empty text parts. Others are a string that starts or ends with an interpolation, escapes that produce owned pieces mixed with borrowed ones, and raw strings whose closing quote lacks its `@` marks.

Tests should pin down that the fast path and the general path produce identical tokens and `StringInfo` for plain literals, raw ones included. Plain literals should still borrow their text, and empty strings, unterminated strings and strings with escapes or `$` should give unchanged tokens and diagnostics. Strings with more than eight fragments must keep their order. Interpolated strings need checks on part texts and formats, including empty segments and owned pieces that follow borrowed ones.